Raw image-sequence streams are always copied row by row through ReadRows, even when their 8- or 24-bit frames already sit in the file laid out exactly as a bitmap. Such frames should be shown straight from the file's bytes, without the extra copy per frame.

Today CRawStream implements ReadRows, which reads each frame's rows into a buffer the caller supplies. The stream interface is gaining a MapRows hook, whose default answers AVIERR_UNSUPPORTED, and CAviGetFrame is gaining a path that uses it. So the raw stream needs to override MapRows, handing back a pointer to the top row, the row stride and a shared owner that keeps the memory valid. I hold a shared CFileMapping as a member and hand it out as the keeper, so the bytes outlive a remap. Another way would be to map each frame on its own, but that would cost a system call per frame.

The mapping is only worth using when the rows are already laid out as a bitmap's. That means 8 or 24 bits per pixel, each row a multiple of four bytes, and the data offset on a four-byte boundary. Anything else answers AVIERR_UNSUPPORTED and falls back to ReadRows.

Another process may truncate the file, so I fstat on every call and fail with AVIERR_FILEREAD when the frame is past the end. I remap only when the frame lies beyond the current mapping, which covers a file that has grown. A failed map answers AVIERR_UNSUPPORTED.

Tests should pin down several cases. An aligned 24-bit frame should map with the right pointer and stride. Unpadded widths and odd offsets should refuse. A truncated file should give AVIERR_FILEREAD. A grown file should get a new mapping while a keeper still held keeps the old one alive.